When the Ctrl+P box opens with nothing typed, it first offers the files recently opened, then the rest of the site. That recent list lives only in memory and begins empty each run. After a restart the box falls back to listing the site in plain order, even though the application already keeps a recent-files list on disk from the last run. The box should put the file in view first, then the recent files from that kept list in their saved order, then the rest of the site. Only files inside the current site that still exist should appear, and none twice.

Today SiteSearch keeps its own m_recent list of absolute paths, most recent first, capped by kRecentFiles. rememberRecent fills it, and it is called from openFileBox with the edited file and from jumpTo after a successful openFile. fillFileList then shows those entries that lie under the site root and are still files, ahead of m_finder.paths(). The list is never saved, so it starts empty after every restart. The application already has its own recent list kept beside the settings, and the test writes one through writeRecentFiles. Keeping a second, weaker copy here only makes the box disagree with it.

So I am dropping m_recent, rememberRecent, the call sites and the constant, and asking the host for the list through m_host.recentFiles(). The host interface probably needs that accessor added, and it should return absolute paths in the stored order. The file in view has to stay first even if it is not at the head of that list. I put absoluteClean(m_host.editedFile()) in front of the host's list. This merging brings in a new problem, duplicates: the edited file is likely also in the recent list. I therefore skip a path whose relative form is already in shown. The existing filters stay: a path outside root + '/' is left out, as is one that is no longer a file. An empty edited path fails the root prefix check and drops out on its own. The comment should say where the list now comes from.

The test should write a recent file holding the current file, a site file, a file outside the site and another site file, then start a window from it. Ctrl+P should list five lines with index.php, lib/Page.php and inc/functions.php first, in that order. That pins down the kept order, the outside file being left out, and the current file appearing only once.